When the file list is empty and a user tabs into it, nothing shows that it has keyboard focus, because the style only marks focus on a row. Keyboard users lose track of where they are. The empty list should visibly show focus like every other control.

CListEditCtrl is a QTreeWidget. The style draws focus only on the current item, so with no rows, focus landing on the widget leaves no visible mark. The accessibility test walks every control with Tab and checks that focus is marked, so it needs to cover the empty state before any file is added. I override event() instead of paintEvent(). QAbstractScrollArea routes paint events to the viewport, and I want to draw over the whole widget, frame included. I let QTreeWidget handle the event first and keep its return value. After a Paint event, while hasFocus(), I draw a Highlight-coloured rectangle inset once per frameWidth() pixel, with at least one line.

On FocusIn and FocusOut I call update() so the border appears and clears at once. The override also needs a declaration in the header, and I need to include QPainter. The test should check the empty list as well as the populated one.